Reading an event envelope from JSON text always goes through the generic route: parse to a JSON tree, normalise the envelope, then decode that tree into an Event. For ordinary envelopes this is wasteful, and it sits on a hot path in the Python bindings (from_json and the envelope readers). Plain envelopes should be read faster. Errors, and behaviour for unusual input, must stay exactly as they are today.

Today event_from_json_text calls json::parse, raises a codec value error if parsing fails, and otherwise hands the value to event_from_json_value, which normalises and decodes. from_json_impl builds its object from that, and read_envelope elsewhere does its own parse and then decode_envelope. Every input pays for building a full tree and walking it again. I want a reader that goes from the text straight into an Event record, one that only claims the simple shape and returns false for anything else. That needs a string-level Timestamp codec, a tag lookup on InternalUnion and per-field access on Record, so the reader can walk the description without a Value.

The fallback does all the error handling. The tree path's body moves into its own helper, event_from_parsed_text, so that from_json_impl and event_from_json_text can each try the straight reader first and only then fall back. Any input the fast reader declines, including malformed text, must still produce exactly the errors of the general path. That is why the fast reader never raises. Tests should check that plain envelopes decode the same way on both paths, and that bad text still gives today's messages. A benchmark compares tree and straight decoding of the tool-call envelope.